Job files for systems waiting on an agent are rewritten in place. A reader can catch one half-written or empty. If something other than a plain file, such as a link, sits where a job file belongs, the write simply fails, so that system never gets its job file and token. A job file should always be there whole: either the old one or the complete new one, owner-only. Anything already at that path should be replaced, not written through. No stray files should be left in the folder.

Today writePrivate opens the path with O_CREAT | O_TRUNC | O_WRONLY | O_NOFOLLOW, then does fchmod to 0600 and a single write. Two things follow. O_TRUNC empties the file before the new bytes land, so a reader in between sees nothing or a part. O_NOFOLLOW makes the open fail outright when a link is at the path, so writePrivate returns false and that system's job file never appears. Dropping O_NOFOLLOW would only trade that failure for writing through the link into some other file, which I don't want. Instead I create a temporary file beside the target with mkostemp (path plus ".XXXXXX", O_CLOEXEC, created 0600). I keep the fchmod, write the bytes, and check close as well as the write. Then I rename over the target. Because the temporary file is in the same folder, the rename swaps the whole file in one step, and it replaces a link rather than following it. On any failure I unlink the temporary file so nothing lingers. mkostemp needs <cstdlib>.

The test puts a link to an unrelated file at system b's job file path before processing starts. After both systems are waiting for an agent, it checks several things. The linked-to file still reads "left alone". The path is no longer a symlink. b's job file yields a 64-character token. The job file for a stays mode 0600. The folder holds exactly two entries, counting System entries so that dangling links are included. That count shows no temporary file was left behind.